When a customer picks a screen from a menu and presses Return, then types at once (say Home followed by a date) before the screen has finished opening, those keys are lost. The screen opens with its first box empty, and the customer has to type everything again. Keys typed ahead like this should land in the box the screen opens with, exactly as if they had been typed once it was open. Keys given after the application has visibly shown it is busy should still be dropped, and exits should still close only the screen being worked on.

Today `Application::route` drops every piece of user input it reads while `LongWork::running()` and `LongWork::turning()` are both true. Opening a screen from its menu item is such a piece of work, and it takes turns of the event loop while it builds the screen. Keys that the window system has queued for the main window since the Return press are handed over at one of those turns, and they go straight into `drop`. The per-event timestamp only matters through `busy::stretchGivenIn`, which is consulted only when no work is running. So a key typed a moment after Return, long before the pointer turned busy, is treated the same as one typed while the customer was clearly told to wait.

I want input read at a turn to be judged by when it was given, the same way input read after the work already is. A key given before the work showed it was busy, or while it was asking a question, is typed ahead. It should be held and delivered once the work ends, in order, to wherever the focus is then. A key given after the busy pointer appeared is dropped as it is now. Letting the key through at the turn is not an option, because it would run inside the work: the screen's boxes may not exist yet, or the focus may be somewhere else. Dropping everything is the current behaviour and the complaint.

There are several edge cases. A shortcut override has to be accepted without running a shortcut, so that the press that follows can be judged. A release should only be held if its press was held, otherwise a stray release arrives later. An exit key is not typed ahead. It stays that work's exit and goes through `dropGivenDuringWork`, which has to remember the exit per piece of work rather than per stretch, so the id becomes an unsigned work counter from `busy::currentWork()`. Clicks read at a turn are still dropped. Held keys are released one per loop turn, each after whatever the previous one queued, so focus moves caused by one key apply before the next key arrives.

That last point affects the test support. `qmtest::settle` currently processes events once. It needs to keep looping while typed-ahead keys are pending, as long as no work is running and a window has focus. Otherwise tests would stop after the first delivered key. I also want a `settleUntil` helper with a generous deadline, for waiting on a window to be destroyed after `close()`.

For the menu-level test, I post key press and release events straight to the main window's handle, each stamped with `ui::busy::inputClockNow()`. This mimics keys the window system queues while the program reads none. A helper clicks the menu bar title for the item that has screen code FKVQ0107_1, found through `frame::screenMenuItems()`, and makes that item current. The test first presses Return, lets the screen open, types Home and the digits 19990101, and records the focused box's text. As a sanity check it asserts that this text differs from the text just after opening. It then closes the screen and waits until the window is gone.

Next it reopens the menu, posts the same keys before pressing Return, and settles. The expectation is that the focused box ends up with exactly the same text as when the keys were typed after the screen was open. That pins down both that nothing is lost and that the held keys reach the box the screen opens with, not some widget that existed during construction. The finer timing rules, covering keys before and after busy and during a question, belong in the LongWork tests.